The RSA-OAEP encrypt and decrypt paths are two near-identical copies of the same sequence: clear the error queue, make a key context, initialise it with the OAEP parameters, query the output size, run the operation, then trim the result. They differ only in the OpenSSL calls, the error message, and the result type, since decryption must return a wiping buffer. Any fix to one copy can easily be missed in the other. I want one shared implementation with identical behaviour, including the same exceptions, messages and return types.

Today `internal::oaep_encrypt` and `internal::oaep_decrypt` each clear the OpenSSL errors and build a `PKeyCtx` through `context_for`. Each calls its own `_init_ex` function with `oaep_params()` and throws "operation not supported for this keytype" if that fails. Each then calls the operation twice, first with a null output pointer to learn the length and then into a buffer of that size, and resizes to the final length. Encryption fills a `Bytes` and reports "encryption failed". Decryption fills a `SecureBytes` and reports "decryption failed". Those are the only differences.

I plan a function template in an anonymous namespace, parameterised on the output type. It takes the init and operation functions as plain function pointers, plus the failure message. The OpenSSL signatures line up: both init functions take a context and an `OSSL_PARAM` array, and both operations take a context, an output pointer, a length pointer, an input pointer and an input size. Two aliases, `PKeyInit` and `PKeyOp`, describe them. I prefer this to a runtime flag that switches between encrypt and decrypt, because the output type differs, and a flag would either need two code paths again or force plaintext through a non-wiping buffer. Templating on `Out` keeps decrypted data in `SecureBytes` from the first allocation, never copied through `Bytes`. A plain function pointer is enough here; a generic callable would buy nothing.

Behaviour has to stay the same. The init failure keeps its shared message, and both operation calls use the caller's message. The buffer is still sized from the query and then trimmed, which matters for decryption, where the real plaintext is shorter than the reported bound. This relies on `SecureBytes` having a size constructor and `resize` like `Bytes`, which the current decrypt code already uses. Taking the address of `EVP_PKEY_encrypt_init_ex` and the others should be fine, since they are ordinary exported functions, but the exact pointer types must match.

The public wrappers such as `encrypt_oaep_with` need no change. A test should pin down a round trip that recovers the original plaintext, with decryption typed as `SecureBytes`. It should also check that decrypting a tampered or wrong-key blob still throws with "decryption failed", and that using a non-RSA key still reports the keytype message.